When NTLM authentication fails after the server has already sent its challenge, the connection is left mid-exchange. The server is still waiting for an answer, so the next command gets read as that answer. A failed NTLM login should end the exchange cleanly, so the session stays usable and its replies stay in sync.

Right now the AUTH_NTLM case in ConnectESMTP just returns whether NTLMAuthenticate gave a non-negative status. If the failure happens after the server sent its challenge, for example because the client cannot build the response, the server is still waiting for a continuation line. Whatever the client sends next is then read as the NTLM answer, and every command and reply after that is misaligned. RFC 4954 lets the client cancel the exchange by sending "*", which the server answers with an error reply. So in that one situation I will send "*" and read the reply, in a new helper, CancelAuthentication.

I cannot tell from the status alone whether a challenge is still open. So a new member, m_bAuthAnswerPending, is reset before the call, and the NTLM path has to set it when the challenge arrives and clear it once an answer is sent. That bookkeeping still needs to go into the challenge handling. I will cancel only when the status is negative and the flag is set. A failure before any challenge needs no cancel, and a success must never send a cancel. I also log the cancel at Basic level. The return value stays status >= 0.

Tests should cover three cases. First, a server that sends a challenge followed by a client-side failure: "*" is sent, its reply is consumed, and the next command lines up with its own reply. Second, an early failure before any challenge: nothing extra is sent. Third, success: no cancel is sent.